The detection code breaks the project's naming conventions. Its result type and engine type are spelled detBox and detEngine, lower camel case, while other types such as ModelSession, Config and Bounds start with a capital. Its detection method is Detect, with a capital, while methods elsewhere, such as ModelSession::open, are lower camel case. The same mix shows up nearby: workQueue, recResult and engine are types in lower camel case. I want type names capitalised and method names lower camel case across detection, its tests and its callers, with no change in behaviour. Every caller has to use the new spellings.

Today the detection header declares its box as detBox. The box is a plain aggregate with inclusive corners x0, y0, x1, y1, a score and an angle, and a defaulted operator==. The header also declares detEngine, which holds a ModelSession, the input width and height, and a const method named Detect that returns Result<std::vector<detBox>>. The names themselves are the problem. They clash with the rest of the code base, where types like ModelSession, Config, Bounds and OrtRuntime are capitalised and methods like open and inputSize start in lower case. Readers have to remember which convention each name follows, and mixed spellings tend to spread.

The fix is a rename. detBox becomes DetBox, detEngine becomes DetEngine, and Detect becomes detect. Free functions already follow lower camel case, so newDetEngine, postprocessDet, mergeBoxes, dilate and flattenDetOutput keep their names, and newDetEngine, postprocessDet and mergeBoxes change their signatures to the new type names. I could add type aliases that keep the old spellings alive for a while. I'd rather not: they would keep both conventions in the code indefinitely, and the compiler will list every place still using an old name. The same cleanup probably belongs in the engine source. There workQueue, recResult and engine would become WorkQueue, RecResult and Engine, and modelSizes, which is used as a constant table, would become kModelSizes to match kMaxLines. The definition and every use of each renamed thing have to change together.

This test file needs mechanical updates and nothing else. PrintTo must take a const DetBox reference, otherwise the test file does not compile. It would break at compile time, since no alias keeps the old name, so it cannot be missed. The Map helper's boxes method, the box factory, the Case structs in the MergeBoxes tests, the detector helper that returns std::shared_ptr<const DetEngine>, and every expected value built with brace initialisation all switch to DetBox. The calls through the engine, detector(model)->Detect(...) and (*det)->Detect(...), become detect. Brace initialisation depends only on field order, and the fields are unchanged, so the expected literals such as the 0, 0, 59, 29 box with score 400.0 / 504 keep their values.

A few details need care. The defaulted equality operator has to name the new type in its parameter, or it won't compile as a defaulted comparison. newDetEngine builds its result with std::make_shared<const DetEngine>, so that spelling changes in the implementation. The out-of-line definition becomes DetEngine::detect, and the lambdas in mergeBoxes and sortBoxes take DetBox references. Other callers of Detect elsewhere in the project, probably the pipeline that feeds boxes to recognition, still need a look so none keep the old method name.

Renaming the method to lower case could in principle collide with an existing member or free function named detect. The engine struct has only the session and the two size fields, so I don't expect a clash.

No test assertions should change, since behaviour stays the same. The existing tests already pin down what matters: box coordinates and scores from postprocessDet, the merge rules, every map layout read through the engine, the error messages, and the real-model paragraph check. If they compile under the new names and pass as before, the rename is complete and correct.